The file types that file dialogs filter by are declared in the files module, which otherwise only deals with file references, reading and writing. They belong with the dialogs that use them. Move them there, and keep the test that checks declaration, replacement and lookup by name.

Today the files module holds FileType, declareFileType and the DeclaredFileTypes lookup that tests reach through TestSeams. Its header comment even lists "the file types that file dialogs filter by" as one of its jobs. Those types only matter to dialogs, so I am moving them out of namespace files and into fw, which is probably where the dialog code lives. I am also trimming the files header comment to match. The store stays the same: a static list, where a later declaration of the same name replaces the earlier one in place.

The test moves with the code into the dialog test file and now calls fw::declareFileType. TestSeams::declaredFileType still needs to reach the new lookup, so the seam's friend and forwarding probably need updating. The test still pins down several things. It uses names of its own so that types other tests declared do not get in the way, and "test/plain" is absent before it is declared. Redeclaring a name replaces its extensions. An empty extensions text is allowed. Lookup is case-sensitive, so "TEST/PLAIN" is not found, and an unknown name is not found either.